The primary ISO 9660 names in our data images contain spaces and other characters the standard forbids, and long names lose their extension. Strict readers and players expect only d-characters. Primary names should hold only d-characters, keep their extension and stay unique. Joliet should keep every name whole.

Today the primary tree's name mapping uppercases names and turns only non-ASCII characters into "_". Spaces and other punctuation pass through. A long file name is cut to its length limit, extension included, so isoinfo lists "A RATHER LONG FILE NAME SHARIN;1". A colliding name gets "~1", and "~" is itself not a d-character. The fix is to map every character outside A–Z, 0–9 and "_" to "_". The stem is shortened so the extension survives. Uniqueness comes from an "_1" style suffix before the extension, and folder names turn dots into "_".

In this data-image test, the isoinfo -l expectations need to become "A_RATHER_LONG_FILE_NAME_SHA.TXT;1" and its "_1" sibling. The fixture folder with awkward characters should now show as "/_N_C_D__FOLDER/". The deep directory listing should still appear. The name-mapping unit tests and the image-level tests also need updating, covering extensions, collisions and the warning for trees deeper than 8 levels.